Cancelling a backup's analysis does not reliably stop the backup. If the enumeration has already finished when the user cancels, the run still goes on into the download stage. A cancelled analysis should end quietly: the busy indicator closes, there is no download, no run folder, no outcome and no error message, and the run returns to Idle.

Right now `cancelAnalysis` releases credentials and aborts the analysis control, and only while `m_analysing` is set. That abort only matters if the enumeration thread is still working. With a simple site the analysis ends almost at once, so its done message may already be queued when the user cancels. `onAnalysisDone` then joins the thread, clears `m_analysing`, resets the stop flag, and goes on to `m_progress.begin()` and the download manager. Nothing records that the user asked to stop. I'll add an `m_analysisCancelled` member. `cancelAnalysis` sets it, `startRun` resets it for each new analysis, and `onAnalysisDone` checks it after the join. When it is set, it closes the busy indicator and returns. It does this before touching the stop flag, the progress tracker or the manager.

I could try to inspect the result for an abort marker, but that misses the case where the thread finished cleanly before the abort. A flag owned by the front-end thread covers both orderings. The test serves the generic small site, cancels shortly after `onBackup`, and pumps until idle. It expects Idle state, no captions or messages, exactly one `closeBusy`, no `lastOutcome`, and no run folders. Separately, the destructor should clear the wake-up first, so a late post does not schedule a drain on a dying run.